Opening a registry key takes only an unnamed yes/no argument for whether to create it, and some callers rely on a default. That hides, at each call site, whether reading may create keys. Every caller should state this plainly, and reading gateway lists should keep creating the game key.

Today CurrentList::load calls readGatewayList with the registry, the game, the records and the default index. Whether the game key gets created along the way depends on what that reader does inside. Elsewhere, openKey has taken a bool, sometimes left to a default and sometimes written as a bare true or false. I am replacing that bool with a KeyOpening choice of Create or ExistingOnly, so readGatewayList probably needs the choice passed through as well. CurrentList keeps the current behaviour by passing KeyOpening::Create. Loading also installs the built-in gateways when a list is missing, and that only works if the key can be made. ExistingOnly is for cases like a settings restore while the program is already ending.

While I am in this file I am dropping CurrentList::setNote. It probably has no callers left, but I still need to check the rest of the project before removing it. Its declaration in the header has to go too. The benchmarks' openKey calls need the new argument. A test should check that loading a game with no key still creates it and installs the built-ins.